The deflating of workbook parts lives inside the archive helper. It has its own result type and its own libdeflate setup there, so no other code can deflate bytes the same way without going through the zip part type. That deflating should be usable on its own, with the archive helper keeping the same behaviour and the same result for callers of DeflateZipPart.

Today the header declares TDeflatedPart, which holds the raw stream, the CRC-32 and the size. DeflateZipPart then does the whole job in the source file. It joins the pieces when there are several, allocates a libdeflate compressor at level 1, tries an output buffer of a quarter of the input plus 4096 bytes capped at the bound, and retries at the full bound if that fails. It computes the CRC and throws on failure. All of that is tied to TZipPart, although the work only needs the pieces and a name for the error text.

I'll move the struct and the compressor logic into PartDeflateUnit.h behind DeflatePieces(pieces, name), and include that header here so TDeflatedPart stays visible to current callers. DeflateZipPart keeps its cancel check and then forwards APart.Pieces and APart.Name. The libdeflate include and kDeflateLevel go away from this file, and its comment should point to DeflatePieces. The build needs a look so that the new unit is compiled and linked against libdeflate. A test should pin down that the stream, CRC and size match the old output for one piece, several pieces and data that does not compress. It should also check that a set cancel flag still throws before deflating starts.